The main window's body doesn't match the design's vertical layout. Today it uses generic margins and spacing: 6 above, 8 below, 8 between items, and 2 between hash rows. As a result the hints or file box, the file information group, the hash rows and the progress bar all sit at different heights than designed, and the window looks looser than it should. The body should follow the designed geometry: a 48-pixel band under the tool bar, the file info just below it, hash rows on a fixed 24-pixel pitch, and the progress bar set close under the last row. A translation whose hints wrap onto more lines must still fit.

Right now CreateClient builds the body as a QVBoxLayout with contents margins of 16, 6, 16, 8 and a spacing of 8. The top stack holds either the first-use hints or the file row. Its fixed height is the larger of the two size hints, so nothing jumps when the first path arrives. The file info group box uses margins of 8 on every side. The hash rows are a QGridLayout with vertical spacing of 2, and each row's height comes from whatever its checkbox, edit and tool buttons ask for. Every gap therefore depends on the style and the fonts, not on the design, so the rows drift off the designed grid.

The design gives concrete numbers. There is a 48-pixel band below the tool bar for the hints or file box. The file information sits 3 pixels below that band. Hash rows start 13 pixels below the file info and repeat every 24 pixels. The progress bar sits 14 pixels below the last row. I plan to make the body layout's spacing zero, with no top margin and a 15-pixel bottom margin, and put explicit spacings of 3, 13 and 14 between the sections. A uniform spacing value can't produce three different gaps, so explicit spacers are the straightforward route.

For the top band, the file row gets margins of 16 above and 7 below, which puts the line edit 16 pixels down inside the 48 pixels. The band's fixed height stays a maximum so it can grow. The hints are the edge case: a translation may wrap them onto more lines. I will size for what the drag-and-drop and hold-control labels need at the designed width, which is 449 minus twice the 16-pixel side margin. I'll use heightForWidth for this, with floors of 32 and 16 for the two labels. The band then gets the largest of 48, the file row's hint, and that hints sum. Taking the maximum, rather than simply fixing the band at 48, keeps long translations readable at the cost of the exact design height.

The file info group gets smaller vertical margins of 4 and a fixed height of at least 80. Where the style needs more it keeps its size hint, so the labels are never clipped. For the hash rows I plan to give the select button, the checkbox and the edit a fixed height of 22, and the copy and compare buttons a fixed size of 23 by 22. Each grid row also gets a minimum height of 24 with zero vertical spacing, so the pitch is exactly 24 whatever the style reports. The checkbox font goes to 15 pixels to match the design's caption size.

Other parts of the window should be checked against the design in the same pass. The tool bar probably keeps Qt's default padding around its buttons, which would shift everything below it; trimming the wrapping tool bar's contents margins fixes that. The text window's band of the hash button and encoding group should likewise be made a fixed 52-pixel area, with the memo filling the rest of the window.

For tests, the text window case is easy to pin exactly. The memo's geometry should be a QRect starting at y 52 that spans the form's full width and its height minus 52. The button and the encoding group should both end at or above 52. For the main window it is worth checking that consecutive hash rows differ by 24 pixels and that the top band is at least 48 pixels high. Pixel-exact checks on the main window are probably brittle across styles, so comparisons of relative positions are safer there.